Local files whose names contain characters like "#", "%", ":", or non-ASCII letters don't open reliably, for example from the command line. Names that carry a percent-escaped NUL, such as "a.txt%00.htm", should name no file at all and not quietly open "a.txt". Users need every real file name to work, and odd names must never resolve to a different file.

Today ExpandLocalName turns an address into a full local path and hands it back as-is. The native-path conversion in the file-system layer now reads local names as percent-escaped text. It decodes escapes into raw bytes and returns an empty path when the decoded bytes hold a NUL, because the system would cut the name short there. Any caller that expands a name and later opens it would still get a path string that looks fine but means something else. I want expansion itself to reject such a name.

I'll move the current body into an anonymous-namespace helper, ExpandedName, and keep ExpandLocalName as a thin wrapper. The wrapper returns an empty string when the expanded path is non-empty, is not another scheme, and NativePath yields nothing. I skip other schemes because they aren't local files, and empty input stays empty. Checking through NativePath keeps one rule for "no file" and avoids a second NUL scan that could drift from it. Tests should cover "a.txt%00.htm" expanding to empty and names with "#", "%", ":" or UTF-8 opening from the command line.